The main window test fixture points XDG_DATA_HOME at a temporary directory in SetUp and puts the old value back in TearDown. When the variable was not set before the test, TearDown leaves it set to an empty string instead of removing it, so the environment leaks into later tests. The fetch command tests have the same save-and-restore logic written out by hand. Both fixtures should restore the environment exactly as they found it, using one shared approach rather than separate hand-written copies.

Right now SetUp stores qgetenv("XDG_DATA_HOME") in m_oldDataHome and then calls qputenv with m_dataHome. TearDown clears m_windows and calls qputenv with the saved bytes. qgetenv returns an empty QByteArray for a missing variable, so a run that starts without XDG_DATA_HOME finishes with it present and empty. The fetch command fixture already saw this: it records qEnvironmentVariableIsSet and calls qunsetenv when needed. Instead of copying that flag into this fixture as well, I'll use a scoped environment guard from the test support headers in both fixtures. It captures whether the variable existed and what it held, then undoes its own change when it goes away.

I'll keep the guard in a std::optional and emplace it in SetUp, because the value depends on m_dataHome, which is built there. I'll reset it explicitly in TearDown after m_windows.clear(). That way the windows are torn down while XDG_DATA_HOME still points at the temp data home, and the variable is restored before the fixture itself is destroyed, not at some later point. The fetch fixture gets the same optional member and a one-line TearDown. I still need to check that the guard handles both cases, set before the test and unset before it. A small test that runs it with the variable unset and checks it is unset afterwards would pin this down.